The browser front end has no way to get its own interface words (labels, prompts and so on) in the player's language. The desktop game already translates through its gettext catalogue, but the page has to write its own text, which drifts from the game and never follows the chosen language. The session's start reply should hand the page every word it needs, keyed by name: in Japanese as the game writes them by default, and in English when the page starts with the English language and catalogue.

Today a WebSession's start reply gives the page a scene, key maps, sounds and settings, but none of the page's own wording. When the page starts with "lang":"en" and a "catalogue" of messages, that catalogue probably only reaches the game's fight and versus text. The page has no named set of strings to show. So I want one list of page words, each a stable name paired with its Japanese source text. The session translates each text through the same catalogue it already takes at start and returns a "words" object mapping name to shown text. I am putting the list in play rather than web so the desktop's message extraction sees the texts and the .mo carries English for them. A page-side table would miss that.

The main risk is a name used twice, because the object would then hold fewer entries than the list. The other risk is a text with no English entry: gettext answers a missing entry with the source itself, so that case is silent. The test has to catch both. It builds the English catalogue the way the desktop would. It binds the "mojara" domain to the built locale directory and forces LANGUAGE=en with C.UTF-8 messages, then runs every page word through dgettext. It skips when the .mo is absent from the build. It then starts a session twice. Without a language, every word must equal its Japanese text. With English and that catalogue, every word must be non-empty and differ from the source. In both runs the word count must match the list size.

Besides the test, the start reply needs to gain "words", the extraction setup must include the new source, and the English .po needs an entry for every page word, or the English check fails.